The engine's script class list finds the Image, DomParser and Node publishers through weak symbols, so whether those classes exist depends on what a program happens to link. Hosts need to decide which libraries' classes appear, and do so explicitly before the first engine starts.

Right now the Image file defines a global publishImageClass, and the DOM parser file defines publishDomParserClass and publishDomNodeClasses, all outside the tavix namespace. The class list depends on them through weak declarations, or in Image's case on the list naming it weakly. That means the presence of a class turns on link-time luck. A missing symbol quietly gives a null slot, and a static library member that nothing else references may never be pulled in. WebGL already works differently: its layer hands a function in through setWebGLClassRegistration.

I'm making that the general rule instead of adding another one-off setter per library. The list becomes a mutable table, and setScriptClassPublisher fills a slot by name. It returns false when the name is unknown. Image gets installImageClass and the DOM gets installDomClasses. Both live inside tavix, and publishDomNodeClasses moves into an anonymous namespace. setWebGLClassRegistration becomes a thin wrapper over setScriptClassPublisher.

Hosts and tests now have to call the install functions before starting an engine. The ImageScript fixture needs installImageClass() ahead of EngineTest::SetUp. Other hosts probably need the same call and should be checked. A test should confirm that Image is constructible once it has been installed.